The grid's source file has grown into a catch-all. Besides the grid itself, it holds the table model over a query, the selection model that guards cursor moves and marks, and the cell-drawing and cell-editing delegates. That makes each piece hard to read, test or reuse alone.

Whether the grid is editable is also kept in two places, the grid and its model, which are synced by hand and can drift. I want these pieces split into their own units, with editability held in one place. The grid's behaviour must not change.

Today one file defines four things. The first is QueryModel, which maps GridColumn fields to the query's kept columns, marks the current row in the vertical header, truncates long strings to displayedLength for display, and writes edits into the pending row. The second is MarkedRows, which asks mayMoveTo before any cursor move and ignores the view's own select calls unless a mark command is running. The third and fourth are the anonymous GridDelegate and CellDelegate. The header declares GridColumn and QueryModel too, so anything that includes the grid also pulls in the whole model. I want to move each piece into its own header and source, and have the grid include only what it uses.

The editable flag is the part that is more than a move. DataGrid keeps m_editable. QueryModel keeps its own m_editable, set through setEditable both when the model is built in setDataSource and again in DataGrid::setEditable whenever a model exists. That is two copies kept equal by hand. I could keep the model's setter and only tidy the call sites, but the duplication would stay. Instead I'll pass the model a callable that it asks for editability, and setDataSource will hand it one that reads the grid's m_editable. flags() and setData then always see the grid's current state. The extra setEditable calls go, and DataGrid::isEditable becomes m_model && m_editable, so a grid with no data source still reports that it edits nothing. That keeps the old result, since the old version also needed a model.

One edge case: changing editability does not tell the views that flags changed. It did not do so before either, so this is no regression. The edit triggers are still switched in DataGrid::setEditable, and they gate opening an editor together with the model's flags. The callable captures the grid's this pointer. That is fine because the model is parented to the grid, but I need to make sure no other owner keeps a QueryModel alive past its grid.

The rest is moved unchanged. The row marks "▶", "✎" and "✱", the surrogate-safe truncation, the rule that an empty key field becomes NULL while other text is never NULL, and setData failing unless the row is the current one all stay as they are. MarkedRows keeps its mark, clearMarks and guarded select overrides. CellDelegate keeps its unlimited-length line edit, the typed callback, Tab and Backtab posted to the grid, and Insert sent with its modifiers. The includes for QLineEdit, QStyledItemDelegate and numeric limits move with the classes that use them. The grid's header then includes the new model header in place of the query header and QAbstractTableModel.

Some things elsewhere still need a look. I'm dropping DataGrid::queryModel(), so every caller has to be found and moved to the data source or the new model header. While I'm in this area I'm also dropping Query::connection(), which is probably unused. A project-wide search must confirm both before they go. The build files need the new sources and headers, and QueryModel keeps its Q_OBJECT, so moc has to pick it up in its new place.

Tests should pin down the behaviour. A model built with a callable that returns false gives no ItemIsEditable and refuses setData. Turning the grid editable after setDataSource makes editable columns show the flag without rebuilding the model. isEditable is false with no source even after setEditable(true). The row marks, the truncation at displayedLength without splitting a surrogate pair, and MarkedRows refusing a move that mayMove denies should all come out the same as before the split.